A group save writes a journal into the folder of its files, and the next read, tidy or save in that folder replays any journal it finds there. Today a journal can name absolute paths or paths through "..". Its renames are also carried out when a named file is a link into another folder. So a journal that someone else dropped into a folder can make a save rename or overwrite files elsewhere. A journal should act only on plain files of its own folder. Any other journal should be left alone, along with every file it names. Saving a group member that is itself a link must keep working.

Right now the journal writer uses journalEntry. It records a file by its bare name when it sits in the journal's folder, and by its full path when it does not, which happens when the file was written through a link. On replay, entryPath takes any entry containing a slash as a path as-is. For rename lines the only check is isTempNameOf. That requires the temporary and the target to share a folder and the temporary to look like ".<name>.<alnum>.tmp". A line with two absolute paths into another folder, or with two "../elsewhere/" paths, passes and gets renamed. Removal lines already have to be plain names that do not start with a dot, but rename lines have no such limit. Nothing checks whether a plain name in the folder is a link, so a temporary or target that is a symlink leading out of the folder gets renamed too.

The cause is that the journal format allows paths at all, and that allowance exists only for the linked-file case. I drop it. JournalLine keeps plain names of its own folder. parseJournal no longer takes a folder, and it rejects any rename whose from or to is not a plain file name. isTempNameOf then only compares names. I could keep paths and instead check that they resolve into the journal's folder, but that invites canonicalisation edge cases. A plain-name rule is simpler to read and to reason about.

Replay also has to refuse names that turn out to be links. The "target is a link" case matters here. A rename would quietly replace the link, so refusing is what leaves it intact. The whole journal must be checked before anything happens, so one harmless line cannot carry out the others. A rejected journal stays on disk unchanged and finishFileGroup returns false. I extend the header comment to say so. I still need to check that tidyFolder and the replay at the start of writeFileAtomic go through the same checks. I also need to check that they do not delete a journal they refused, or sweep a temporary it names as stale.

The linked-file case then needs another route. A group member that is a link into another folder is still written through the link with the rest of the group, but the journal does not list it. That means an interrupted commit probably cannot finish that one file later. I document this in the SafeFileGroup comment rather than widen the journal format again. The commit path still needs a look to confirm that it writes through the link and leaves only the final file in the other folder.

For tests, a table of hostile journals goes into a work folder next to an "elsewhere" folder that holds a temporary, a target and a neighbour. The table covers absolute paths, parent-folder paths, a subfolder, removals outside the folder, a temporary that is a link, a target that is a link, and a safe line mixed with an unsafe one. For each journal I call finishFileGroup, then tidyFolder, then an atomic save into the folder. Afterwards the elsewhere folder must keep exactly its three files with their contents. The work folder must match its earlier listing apart from the new file, and the journal's bytes must be unchanged. Any subfolder target must keep its content, and the work target must still be either "eigen" or the same link.

A second test pins the linked-member behaviour. A group of a.S01 and a linked a.S02 commits. Both read back new, a.S02 is still a link, and the other folder holds only a.S02.